When binaural renders with a SOFA set, the last grain comes out cut off. The convolution's output arrives late, and the render stops at the last grain's end. Renders should run long enough for that late output to come through whole, so endings aren't truncated.

Today each part's score text is the header, its grain statements, the reverb statement and the end statement, so the performance stops at the part's end. With a SOFA set, though, the orchestra convolves in partitions of 8 to 16 ms (about 11.6 at 44.1 kHz). The tail of the final grain is therefore still in the convolver when the performance ends. I'll put the most that lateness can be, 0.02 s, beside the other binaural constants in this header. The virtualSpeakerFile comment also needs correcting: grainrender reads that file and pans onto it, and the orchestra does not include it.

prepareRender picks a tail of that lateness only when the SOFA set is non-empty and zero otherwise, so other techniques keep their current scores. It passes the tail through partJobs to partScoreText. That function appends an i98 note at partEndTime running for the tail, and instr 98 does nothing but keep the performance going. The tail parameter defaults to 0, so existing callers stay as they are. The binaural test should check that each ear's final 2 ms is near silent compared with the whole, meaning the last grain ends whole.